The output stage of the mix loop is slower than it needs to be. Each master block is dithered, divided down to output steps and peak-metered one sample at a time, so the compiler cannot vectorise this work, and it runs on every block of a render. I want this stage to run faster on modern CPUs. The output bytes, the dither sequence, and the reported output peaks and their positions must stay exactly the same, for stereo and mono, and with or without dither.

Today the stereo path of writeOutputBlock handles each frame in one loop. It reads masterL and masterR and, when dither is on, draws two noise values, left first, and clamps the sums back into the master arrays. It then calls divideTowardZero for each side and feeds each result to updateOutputPeak. That function takes absSample as a double and moves the peak and its position only on a strict increase. The mono path does the same with its gain-mixed value. divideTowardZero lives out of line in the WAV output file and carries an assert. So every sample pays for a call and a compare-and-branch on doubles, and none of it can be turned into SIMD.

My plan is to split the loop into stages that can each be vectorised. Dither stays a per-frame loop, because it depends on the order of std::rand draws and has to keep two draws per frame with left first. Division becomes a plain block loop, divideBlock, from master (or mono) into the stage buffers. For that to vectorise, divideTowardZero has to be visible inline, so I move its body into the header and drop the out-of-line definition and its assert. The header comment still says the shift is 8 or 16, so the add of 2^shift − 1 cannot overflow. Peak tracking becomes raiseOutputPeak. It makes one branch-free pass for the largest magnitude as a uint32. Only if that magnitude beats the stored peak does it scan again for the first index that reaches it. The second scan runs rarely, because peaks only rise.

I considered keeping a per-sample peak update in a tighter form, but the branch on the running peak is exactly what blocks vectorisation. A max reduction followed by a rare search gives the same answer. The old code moves the position only on a strict increase, so within a block the first occurrence of the maximum wins, and an equal value in a later block does not move it. The new code keeps both rules: it searches from index zero, and it returns early when the maximum does not exceed the stored peak. I compute magnitude in unsigned arithmetic so that a full-negative int32 has no overflow trap. After the shift the values are small anyway. Converting the uint32 maximum to double for the comparison matches the double that absSample produced.

There are a couple of edge cases. When n is zero the maximum is zero and the early return fires, as long as the stored peak is never negative. I should confirm that peaks start at zero or above, or the search loop could read v[0]. In mono, b.mono must be fully written before divideBlock reads it, and it is, because dither and the mix still happen in the first loop. Copying outPeakL into R afterwards stays as it is.

To let the hot loops use wider registers without raising the build baseline, I mark them with TARVEX_VECTOR_CLONES from a new core/vector_clones.h. Its exact mechanism still needs settling there; probably it is per-target function clones. The same marker belongs on the WAV encoders, decodeSamples and AUTOMATE, and the channel strip's clip check moves into its own marked function along with slicing work.

A test should run writeOutputBlock against a per-sample reference and require identical output bytes, peak values and positions. It should cover stereo and mono, 16 and 24 bits, dither on and off with a fixed seed, and ties inside a block, where the earlier index must win. It should also cover a later block that only equals the peak, where the position must not move, negative extremes near full scale, and an empty block.